The controller's error module does more than describe failures. It also holds every rule for refusing bad inputs: NaN positions, NaN or negative gains, out-of-range servo ids, oversized reads and writes, and too many torque ids. Because of that, it depends on the Feetech packet limits. Errors also name a neck joint by a bare table index. The controller is being split into a servo side and a neck side, each usable on its own thread. For that, error reporting should only describe failures, the input rules should live with the code that uses them, and a neck joint should be named by a typed axis.

Today this file does two jobs. It renders errors: messages, notes, io_kind, and the CAN notes that name a joint by looking up kNeckJoints with a size_t held in Error::Can::joint. It also defines check_positions, check_gain, check_servo_id, check_read_length, check_write_data and check_torque_ids. Those last four pull in the Feetech packet header for kBroadcastId, kMaxReadLength, kMaxWriteData and max_sync_write_servos. The file also carries a private Overloaded helper and the refuse/over builders that the checks use to phrase Refused errors, such as "255 bytes are over the 253 one status reply carries".

The problem is the direction of the dependencies. Anything that wants to talk about an error, including the bindings and the control loop, relies on a module whose source pulls in the servo wire format through its packet include. Meanwhile, the rules that decide what a servo packet can carry sit apart from the servo code. The controller is about to become two sides, one per wire. The servo side should own the servo limits. The NaN and gain rules should sit with the other input types that both sides and the queueing bindings share. So I am taking every check_* declaration and definition out of the error module, along with refuse, over and the packet include. I expect them to land in a separate inputs module that the controller header now includes. Their wording and bounds must carry over unchanged, because callers and tests already match on those Refused texts.

I considered keeping the checks here and only adding the new sides. That leaves error.hpp as the one header every layer includes while the error module behind it still drags in protocol limits. It also keeps the odd arrangement where an error type knows the maximum sync-write size. Moving them is cleaner.

Overloaded goes to a shared support header instead of staying a local template, since the visitors in the new side files probably need the same trick. Result and kLogTarget move from the controller header into error.hpp, because both sides need them without including the whole controller. Error::Can::joint becomes an optional NeckAxis instead of an index. An index could be any size_t, and nothing ties it to the table's bounds, so can_notes indexes kNeckJoints unchecked. With a typed axis and a neck_joint lookup, the note code cannot reach past the table. It also means error.hpp now includes joints.hpp, which is a lighter dependency than the packet header the error module sheds.

The edge cases are behavioural equivalence. A NaN anywhere in positions must still be NotANumber before any traffic. A NaN gain must be NotANumber with "gain", a negative gain must be Refused, and a zero or absent gain must pass. Id 253 must pass and 254 must be refused. For torque ids, each group is still counted separately against the one-byte sync-write limit, and ids of neither group are still ignored. Every site that builds Error::Can with a joint index has to switch to the axis, probably in the neck code. The bindings' pre-queue checks need to call the relocated functions, and I still need to look at which of their own constants they keep.

Tests should pin down a few things. The CAN notes should still name the joint and its CAN id when given an axis, and stay joint-free when the field is empty. Each moved check should keep its exact boundaries and message text: read length at and just over the status-reply limit, write data at and over its limit, and torque ids with one group over its limit, so the message names arm or nose correctly. A test should also confirm that including error.hpp alone compiles without the Feetech packet header.